Full-text search over articles is slower than it should be. A case-insensitive search copies each article and lower-cases the copy before looking for the needle. RTF articles never take the fast byte search at all: they are always turned into UTF-8 text and searched the slow way, even when all their shown text fits code page 936. Searching a whole library should be noticeably faster, with exactly the same hits as today, for plain and RTF articles alike and with or without case folding.

Today `matchesPlainBytes` searches GBK bytes with `memmem`. In the loose case (`foldHay_` set but `gbkFoldSource_` not), it first assigns the whole article to `folded_`, runs `lowerAscii` over it, and searches that copy for `looseGbkNeedle_`. Every candidate `memmem` returns is then checked two ways. The unit walk over `gbk` must land exactly on it, and the `holds` lambda must confirm that it ends on a boundary. `matches` sends RTF articles straight to `rtfToPlainText` into UTF-8 `text_`, so `byteSearch_` only helps non-RTF articles.

That gives two costs. First, the loose path pays for a full copy and a lower-casing pass on every article, most of which hold no hit. I can avoid both by folding as I read: a small `Finder` loads sixteen bytes at a time, lower-cases 'A'–'Z' in the vector when asked, and compares it against the needle's first and last bytes. Within its blocks of sixteen, it only checks a start closely where both match. That closer check also lower-cases with `asciiLower`, so it agrees with the vector step; I still need to confirm that helper behaves like `lowerAscii` did. The folded result is the same bytes the old copy held, so hits do not change, and the boundary walk still runs over `gbk`, whose offsets match. The full GBK fold (`folding.fold`) stays as a copy, because it cannot be done per byte lane. `Finder` is used there without lowering, which is enough. I prefer this to `memmem` on a lowered copy, because the copy is exactly the cost I want gone. A first-and-last-byte filter also rejects most places cheaply where the first byte is common in GBK text.

Second, RTF. Other files gain an `rtfToPlainText` overload that writes the shown text as bytes of a code page and reports whether every character came out exactly. The codec gains the checks behind it: whole-character detection and per-character encoding. When `byteSearch_` is on, I try `kLibraryCodePage` first and, on success, hand `text_` to `matchesPlainBytes`. On failure `text_` is of no use, so I fall through to the existing UTF-8 conversion, which overwrites it. That keeps results the same whenever the text does not fit the code page.

On bounds: the vector loop runs only while `at + 16 <= lastStart + 1`. The load at `at + m - 1` then ends at most at the last byte of `hay`, and a scalar loop covers the starts left over. An empty needle or a hay shorter than the needle returns npos, and `matches` already rejects an empty needle. Because `find` returns npos once `from` passes `lastStart`, the search loop can drop its own length condition and the trailing `return false`. A set lane is checked in order, so the first real hit in a block wins. As before, a GBK trail byte in 'A'–'Z' gets lower-cased in the loose case. The boundary walk still rejects any hit that does not start on a character.

Tests should compare `Finder::find` against `memmem` for needles of length 1, 2 and longer. They should use hays shorter than, equal to and just past 16 + m, put hits in the final scalar tail and several candidates in one block, and try upper-case hays with lowering on. For `matches`, they should check that GBK articles whose trail bytes fall in the ASCII range give the same answers as before with and without folding. RTF articles should match the same way through the byte path, and also through the fallback when they contain a character 936 lacks.